Nothing checks what the service manager does when a service's binary never connects back to the dispatcher or does not exist at all. Starting such a service should fail with a clear error, leave the service stopped, and still allow it to be deleted, not hang or get stuck.

The ServiceControl fixture covers unknown services and deletion of running ones. It does not cover a registered service whose program is unusable. There are two cases. "/bin/true" runs and exits without ever calling the dispatcher, so start() should give up with kErrorServiceRequestTimeout. "/no/such/program" cannot be launched, so start() should return kErrorFileNotFound. I'll pin down that, in both cases, queryStatus still succeeds and reports kServiceStopped afterwards, and that remove() returns 0. That shows a failed start leaves nothing pending.

I'll loop over the two pairs instead of writing two tests, because the setup and the checks are the same. The start result and the final state are tagged with the program name so a failure says which case broke. I use testService("Broken") and override binaryPath, which keeps the rest of the config normal. Each pass removes the service it created before the next pass creates one with the same name. The timeout case probably takes as long as the manager's start wait, so that wait may need a look if the test is slow.